Whether a screen lets a window-close request turn into the "Exit the game?" question is part of what each screen tells the rest of the program. Yet in the send-result question, the in-game quit question and the name-entry screen, that answer sits in the protected section beside their private answer handlers. The name-entry case also carries no comment explaining it. Each screen's close policy should be openly declared and documented, with unchanged behaviour and test coverage of every ordinary screen.

Right now SendQuestion, QuitGameQuestion and EnterNameScreen all override YieldToExitQuestion under protected:. SendQuestion yields unless the screen is scrSendQuestion. The other two always return false: QuitGameQuestion because leaving the game is answered there first, EnterNameScreen because the new score must be named or dropped before the program may end. Virtual dispatch through the base probably still reaches these overrides, so nothing misbehaves today. But the method is a question other code asks of a screen, like the drawing and key handling above it, not a hook for subclasses as Answer, Decline, Confirm and LeaveTo are. Leaving it protected hides the policy from any caller holding the concrete type, and it probably differs from how the base and the other screens declare it. I could widen access with a using-declaration or a friend, but plainly moving each override above the protected: label is simpler and reads honestly. I keep every return value exactly as it is. I also give the EnterNameScreen override its own comment so all three explain themselves.

Since behaviour must not change, the test is the safety net. The close-query test should still refuse on the protected screens and leave the screen unchanged. It should be widened so that every other screen turns a close request into scrExitQuestion, not just a handful. That means the help pages, About, key capture, the exit and clear questions, connect-failed and please-wait. Whether each of those answers correctly on its own still needs checking as the list grows.